The UI tests have two gaps. The slider test assumes the stored friction value starts at zero, so it breaks whenever a value is already stored. The test where a finger on the info page still grabs the figure only covers down and up. Moves that pass through the overlay page to the figure are never checked, so a regression there would go unnoticed.

In SlidersActAtOnceAndAreStoredOnlyOnDismiss, after the friction slider is dragged past its right end, the test checks that storedFloat("STICKY_MULT") is still 0.0f. What it means is "unchanged until Dismiss". If some earlier state or default leaves a nonzero value in storage, the literal gives a false failure. I will read the stored value before the overlay opens and compare against that. This pins down the real claim: storing happens only on dismiss. It no longer depends on the starting contents of the store.

In AFingerOnThePageStillGrabsTheFigure, the test checks that a touch down through the page grabs the figure, that it is held after a frame, and that lifting releases it. The responder-chain tests elsewhere now check that a Moved phase reaches the view below, so I want the app-level test to cover moves too. After the hold check I will record grabX[0] and move the finger 30 points right of hx. Then I expect grabX[0] to be greater than before. I use a greater-than check rather than an exact value, because how the grab position maps to screen coordinates probably involves scaling I don't want to hard-code. The release check stays after the move.